The document-window code lives directly in the flat velmora namespace, together with catalogue search types such as PostavkePretrage and setPartner. This makes ownership unclear and invites name clashes. The document code should sit in its own documents sub-namespace, and it should refer to catalogue search types through their catalogue namespace. Behaviour must stay exactly the same.

Right now ProzorDokumenta and its helpers are defined in namespace velmora. pretragaIzSifrePartnera returns PostavkePretrage from setPartner without any qualification. Catalogue search is being moved into velmora::catalogue, so the document code has to change its namespace and spell out catalogue::PostavkePretrage and catalogue::setPartner. I'll wrap this implementation file in velmora::documents so it matches the header. That header now forward-declares catalogue::PostavkePretrage and keeps shared types such as Prompt, TDataModule1 and db::Connection in plain velmora. A nested namespace can still see those shared types unqualified. So I only need to qualify names that move into a sibling namespace. A using-directive would also work, but it would defeat the point of the split.

The logic must not change. When partnerPoId2_ is false, the search still uses the partnerNaziv field. Otherwise it uses the text entered in the code box and selects the key whose kolona is "id2". Callers also need updating: the panel has to qualify documents::ProzorDokumenta, documents::StanjeProzora and documents::KontrolaProzora. The stavke file and the list header have to be looked at the same way. A build-level check is the main test, plus the existing partner-search tests to confirm the chosen key is unchanged.